Several sources do not match the project's clang-format style. Examples are the long boolean return in KeepsItsChildren, some trailing comments with two spaces, one include out of order, and wrapped string concatenations. Reformat them so that a format check passes and later diffs show only real edits. Behaviour must not change.

KeepsItsChildren returns true when the object inherits any of TMyLabel, TMyCheckBox, TMyRadioButton, THTMLcolor, QAbstractItemView, QAbstractSpinBox or QComboBox. Today that chain is broken into four lines, one or two terms per line, and the layout does not match what the formatter produces with our column limit. The fix is purely mechanical. I rewrap the same seven inherits checks in the same order with the same || joins, packing each line as far as the limit allows. The logic and the class names stay exactly as they are, so the set of controls whose inner widgets count as part of them does not change. Short-circuit order also stays the same, though it would not matter here anyway.

The same formatting pass touches other files. It changes the kRoles table layout and the THTMLcolor constructor initializer, trims trailing comments to one space, sorts the include for the program record first in the demo, and splits adjacent string literals such as "verf\xFC" "gbar". I keep those split literals as two separate literals because the \xFC escape must not run into the letters after it. No new test is needed. The existing widget tests should pass unchanged, and a format check should report nothing.